When a new adapter name is refused, the rename prompt comes back holding the trimmed name instead of what the user actually typed, and it gives no sign that it is a second ask. Separately, a report shown after an action that closes the window disappears before it can be read. Both should be fixed.

In on_buttonRename_clicked the loop overwrites name with prompt.textValue().trimmed() and reopens NamePrompt with that. A refused entry therefore comes back altered, with its outer blanks gone. I will keep two strings. typed holds the raw text and seeds the next prompt. name holds the trimmed text, which is still what nameRefusal judges and what the rest of the function uses. I will also give NamePrompt an askedAgain flag. The for-increment sets it to true only when the loop repeats, so the first prompt stays as it is today, and NamePrompt can probably word or select things differently on a repeat. That constructor needs the new parameter.

In perform, showOutcome opens the report with show(), which is modeless. When action.closeRequested() is true, the window probably goes away and the report may never be read. I will pass that flag so showOutcome uses exec() in that case and keeps show() otherwise. Plain messages still go through tell, so they are unaffected. A test should pin down that a refused name reappears untrimmed while the trimmed name is the one that gets checked.